The layout table in this test lists only part of the controls on the "Create/Edit" and "Save/Export" tabs, in no clear order. Many controls are missing: the Name and Text labels and fields, most of the "Settings" rows, the Save button, Remove and Clear, the preset delete canvas, and nearly the whole summary box. Any of these could be lost, moved or wrongly enabled without the test failing. The table should list every control on both tabs, with its geometry, caption, tooltip and state, in the order the window reads.

Each entry in the table gives a control's name, class, rectangle, tab index, caption, tooltip, a number that is probably the font size, and two flags. Judging from the rows, the first flag is probably "enabled" and the second "visible": ValueFieldA13 and UpDownArrows3 have the second flag false, and another test checks that ValueFieldA13 is hidden. For tab 1 the table holds ListboxA1, CanvasA2, the preview label and canvas, NameFieldA1, the Set, Close and Apply buttons, and a few scattered Settings rows, such as ValueFieldA4 without its partner ValueFieldA3. Tab 2 is thinner still. StaticTextB12 and TextFieldB21 are there, but the labels and values beside them are not.

The gaps matter because the preset tests rely on these controls. They press SaveButtonA1, toggle CheckBoxA3, CheckBoxA4 and CheckBoxAT1 to CheckBoxAT5, and pick rows in PopupMenuA1, PopupMenuA2 and PopupMenuA3. None of these controls except PopupMenuA2 and CheckBoxAT5 has a layout row today. If a control's placement or initial state drifts, only behaviour tests might notice, and they would not point at the layout.

I plan to write the missing rows and reorder the existing ones to follow the window, top to bottom and left to right. Comments will mark the regions. On Create/Edit, the controls outside the group box come first, then the Settings box, whose inner controls start disabled with it. On Save/Export, the list and its buttons come first, then the summary box, where labels are enabled and values dimmed. A table in reading order can be checked against the window one row at a time, and a missing neighbour is easy to spot.

I considered building the expected values from the window-building code itself. That would only compare the code with itself, so the values stay written out literally. I also considered splitting the tabs into separate tests, but one table keeps a single row format and a single checking loop.

Several details need care. CanvasA1 lies under CanvasA2 and CanvasA3 at the bottom of the list, and CanvasColorB12x and CanvasColorB12 overlap by design, the inner one inset by a pixel, just as CanvasColorB11x and CanvasColorB11 already do. Both pairs need their exact rectangles. The "x" and "," separators between the dimension and position fields are real labels with their own geometry. TextFieldB5 is wider than the other summary values. PopupMenuA3 gets an empty caption while PopupMenuA1 and PopupMenuA2 show "- Choose one -". I keep the states of existing rows as they are, including StaticTextA10 staying enabled next to its disabled neighbours, and I keep ValueFieldA13 and UpDownArrows3 hidden. Existing rows keep their values, so reordering should not change what they assert. The captionsFitTheirControls check that follows probably walks the same controls, so the new labels should fit their rectangles. That still needs a look.

The test should pin down the full set of controls on both tabs, with each rectangle, tab index, caption, tooltip and both flags, so that a control that is dropped, renamed, moved or wrongly enabled fails by name. For the summary box it should check that labels are enabled and values are not, and that the two hidden rotation controls stay hidden.